The registration frame has five commands: auto block registration, register block, scans to geo, block to geo and blocks to geo. Each one checks its preconditions by repeating the same inline "is it empty, show an error, return" blocks. The messages "Points catalogs are not found!", "Geocatalog is not found!" and "Base points of block catalog has not been formed!" are typed out more than once. Any change to wording or behaviour has to be made in several places, and the copies can drift apart.

I want each precondition checked and reported in one place, with the same message, order and result as today.

Today each registration button handler in TQsRegFrame first calls ReadOptions(true) and then checks its inputs inline. btnAutoBlockRegClick, btnScansToGeoClick and btnBlocksToGeoClick each test ScanCount() == 0 and show "Points catalogs are not found!". The last two then test GeoCount() == 0 and show "Geocatalog is not found!". btnRegisterBlockClick and btnBlockToGeoClick take the active block and test block.BlockCatalog().Count() == 0, which shows "Base points of block catalog has not been formed!". btnBlockToGeoClick then also runs the geocatalog check. Every check is the same four or five lines: ShowDlg with dkError and kOk, then return. The only thing wrong is the duplication. The behaviour is right, and the job is to keep it exactly as it is.

My plan is three small predicates in the file's anonymous namespace, next to ScanCount and GeoCount: HaveScans, HaveGeo and HaveBlockCatalog(TQsRBlock &). Each one returns true when its input is present. Otherwise it shows the existing message and returns false. Each handler can then join its guards into one short-circuiting condition, such as !ReadOptions(true) || !HaveScans() || !HaveGeo(). The || order matters. It keeps the current sequence, so options are read first, the scans check comes before the geo check, and only the first failure raises a dialog. A user who has neither scans nor a geocatalog still sees only the scans error, as now.

I considered a single helper that takes a flag set of requirements. I decided against it, because the block check needs the block reference and runs after HasActiveBlock and ActiveBlock(). It can't sit in the same flat condition as the scan and geo checks. Separate named predicates read clearly at each call site and keep ActiveBlock() from being called when there is no active block.

Some checks stay inline. btnRegisterBlockClick has one more check, Marks().GetCountInBlock(...) == 0 with "Scans for registration are not found!", and it is used only once, so I leave it where it is. EnoughMarks() and the "Start scan autoregistration?" confirmation also stay in their handlers, after the new guards, so they keep running where they run now. In btnBlockToGeoClick the post-registration handling and the comment about applying an empty solution are unaffected.

Edge cases follow from the existing helpers. ScanCount() and GeoCount() already return 0 when QsRInterface or the relevant catalog is null, so HaveScans and HaveGeo show the error in that case too, not crash. HaveBlockCatalog assumes a valid block, and that holds because it is only called after HasActiveBlock() succeeds. The predicates use kOk and ShowDlg, which this file already relies on, so I don't expect new includes. The same clean-up is happening in the mark dialogs, where the mark-ID validation moves into regui::CheckMarkId, but that work is separate from this file.

A test should pin down each handler's behaviour with different inputs missing. With no points catalogs, the three scan-dependent commands show only the points-catalog error and do not start registration. With scans but no geocatalog, the two geo commands and btnBlockToGeoClick show the geocatalog error. With an active block whose catalog is empty, both block commands show the base-points error before any geo check. When every precondition holds, each command reaches its registration call or confirmation prompt as before.